Every field object kind repeats the same handling of the lifecycle messages: release on MsgDelete, a guard for a record that is already gone, and enter, leave and frame on create, destroy and frame. The gravestone does this by hand, and so do the tree, the crater and the field item. The copies have drifted apart in order and in null checks. I want the gravestone to answer these messages the shared way, with each state's enter, leave and frame described once. Its answers to push, command, label and the rest must stay exactly as they are today.

The gravestone's Answer opens with a block that is almost identical in each field kind. MsgDelete calls ReleaseFieldObject<GravestoneWork>. With no record, TASKMSG_DESTROY gets 0 and anything else gets AnswerFieldInvalid(). TASKMSG_CREATE and TASKMSG_DESTROY call state.enter and state.leave when those are set. TASKMSG_FRAME calls state.frame without a null check. StoneState keeps these three as loose function pointers next to push, command, label and the flags. The four tables kStanding, kSliding, kResting and kBreaking fill them in by position.

The need is the duplication, not a bug in the gravestone. The other kinds already differ. The tree calls enter without a null check. The field item handles create, destroy and frame before it looks at MsgDelete, and it null-checks w in the frame branch. Because the header is getting one shared way to answer MsgDelete, the missing-record case and the three steps, the gravestone should use it too. The gravestone's current order is MsgDelete first, then the null guard, then the steps, and that is exactly what the shared helper does, so moving over changes nothing for this kind.

I embed the steps as a member of StoneState instead of building them when the call is made. The crater and the item build theirs inline because they only have a frame pointer and a flag, but the gravestone already has a per-state table, so the steps belong in it. The tables then take a nested brace group for enter, leave and frame, followed by the remaining fields in the same order. I need to check that the steps struct, with its default member initializers, still accepts aggregate initialization under the language level the project builds with.

There are some edge cases. kBreaking has no enter and no leave, and kStanding and kResting have no enter, so all of them rely on the null checks the helper keeps. Every gravestone state has a frame, so the helper's new null check on frame does not change what they do. After the helper returns false, the record is known to be non-null, because a null record always makes it return true. That means the later uses of w->sphere and w->name stay valid. The helper sets reply to 0 before any check, so it moves up and is reused for AnswerFieldCommon. The handling after that point is unchanged: the label-gated push, the command, hit-test, spell and lock-on all keep their current checks.

A test should check, for each of the four states, that create runs enter only for sliding and that destroy runs leave only for standing and sliding. It should check that frame runs the state's step, and that MsgDelete releases the object and removes its registry entry. On a task whose record is already gone, destroy and MsgDelete should answer 0 and any other message should answer the invalid reply. Push, command 666, labels and hit-test should give the same results as before.